The bridge session still expects the serial port to deliver exactly one frame per receive notification, using text/binary modes, a receive threshold and an input length. The port is becoming a plain byte stream that only reports "bytes arrived" and "line went away". The session has to keep working on top of it. It should find frames in whatever chunks arrive, and only treat bytes as frames once the stream has been started. A frame with unusable numbers should be skipped without breaking the A/B channel pairing, and a hangup should still close the port and report the link as lost.

Today `onReceive(int event)` does two jobs. On `EvHangup` it closes the port and publishes `LinkState::Lost`. On `EvReceive` it kicks the rx watchdog, forces binary input and reads once. It relies on `startRxDati` having set the receive threshold and input length to the frame size, so a read of fewer than `kFrameSize` bytes counts as a failure. Bad frame marks trigger `resync(true)`, and any exception, including one from `decodeFrame`, triggers `resync(false)`. The `inReceive_` guard exists because the recovery path pumps events while it reads. All of this depends on port features the port is losing: `setInputMode`, `setReceiveThreshold`, `setInputLength` and the integer event codes.

The new port offers `read(max)`, which returns what is buffered, plus a bytes handler and a hangup handler. It promises the bytes handler is never re-entered and that leftover bytes are not announced again until more arrive. So the session must drain everything on each call and hold partial frames itself. I will keep a splitter member, append each read to it, and loop over what it yields. NeedMore means wait for the next arrival. Resync means restart the stream. A full frame goes to a new `acceptFrame`, which carries the old decode, logging and publishing path and returns false if `decodeFrame` throws. The one-notification-per-frame shape could be kept by reading a fixed count, but chunks no longer align with frames. That would only turn ordinary fragmentation into endless resyncs.

The port no longer knows whether bytes are stream data or command replies, so I need a `streaming_` flag. It is set only after `sendCmd_ACK(kStreamStart)` succeeds. It is cleared in `beginConnect`, `stopRxDati`, `closeBridgePort` and `onHangup`. While it is false, `onBytes` returns without reading and leaves the bytes to the command exchange. That is also why `readBridge` drops its text-mode call. Inside the frame loop I check `streaming_` again after each frame, because a listener reached through `onFrame` or the bus may stop the stream.

When a frame decodes badly, I do not throw the stream away. I skip to the end of its line and remember that in `undecodable_`. If that skip then ends in a resync, `lastChannel_` is kept, so an A reading followed by a skipped frame and then B still logs the pair. Garbage resyncs still clear the pairing. A bad frame whose line end never comes would leave the splitter skipping forever. So I note `skipSince_` from `tickCount()` and resync once `kReplyTimeoutMs` has passed, measured with wrap-safe unsigned subtraction. This check only runs when bytes arrive; total silence is already reported by the rx watchdog. A read that throws leads to `resync(false)`.

`resync` no longer calls `leggiPIC` to flush. It clears the splitter and skip state, and `startRxDati` clears them too. Per the acknowledgement exchange, its reads drop what the port holds, which this relies on and still needs confirming. Closing now goes through `link_.closePort()` in `readBridge`, `onHangup` and `closeBridgePort`, probably so the link drops its own buffered state along with the port. The header needs the splitter include, the new members in place of `inReceive_`, a `streaming()` accessor and the two handler declarations. The destructor must clear both handlers.

Tests should cover several things:
- A frame split across two arrivals.
- Several frames in one arrival.
- Bytes arriving before the stream starts, which must stay unread.
- Garbage leading to a resync that clears the channel pairing.
- An undecodable frame that is skipped while an A-then-B pair still logs.
- An endless skip giving up after the reply deadline.
- A listener that stops the stream mid-chunk, after which no further frames are accepted.
- A hangup closing the port and publishing Lost.